Source folders are grouped by accident rather than by role. Database operations sit under db/, register/ and tables/; dialog seams under view/; copy handling under db/ and backups/. Regroup headers into role-based folders so includes say what a component is, and keep everything building.

This file includes DatabaseChoice from db/, Dialogs from view/, register helpers such as DeleteSeries and SeriesSelection from register/, and table actions like DeleteTable, EmptyTable and RenameTable from tables/. Every one of these is a user-facing operation on the database, yet they are spread over three folders and mixed in with engine-level code like DatabaseEngine and Failure. I am moving all the operations into one operations/ folder and the Dialogs seam into seam/. DatabaseEngine and Failure stay in db/, since they really are the database layer. I am doing a plain move, not adding forwarding headers in the old locations, because stale paths would let the confusion continue.

Other includes have to move at the same pace. SafetyCopy, RemoveCopies and RestoreCopy go to copies/. Startup and QtDialogs go to dialogs/. The bench, the restore window and the tests need their paths updated too. The build's include directories probably need a look as well. The check is that a clean build succeeds with no old path left anywhere, and the existing UI tests still pass with only their include paths updated.